The "ray paths too large for memory" error text is built inline by string concatenation where it is thrown. The wording should live with the other shared fault messages, so it stays consistent, is defined once, and can be checked by tests without copying the prose.

Today count_path_points adds each ray's points to a shared atomic counter. When the total times point_bytes goes past available_bytes, it throws TooLargeForMemory with a message glued together from literals and three decimal_text values: the point total, the bytes per point and the bytes available. The file already includes common/fault_messages.h, so fixed message text probably belongs there. This message is the odd one out, with its wording buried in the engine code. I want to move the wording into a named pattern, kTracedPathsTooLargePattern, and fill it through fill_pattern from common/message_pattern.h, so I need that include.

The three values must go in the same order the pattern's placeholders expect: total, point_bytes, available_bytes. Whoever writes the pattern has to keep the wording as it is now. The check itself, the saturating_multiply comparison and the exception type all stay the same. A test should trip the budget and compare the thrown message with the pattern filled with the expected numbers, so the fill order is pinned. The other refactors in this batch that bundle arguments into structs are separate and don't touch this file.